The end-to-end window tests can only drive the Windows build of the game under Wine. QueryWindow asks a Wine helper for the window, DriverOf reads the Win32 style, and the default driver comes from KVGFX. A native Linux build of the game opens a plain X11 window that Wine knows nothing about, so the window tests cannot find it or tell how it is served. When a native program is under test, the tests should find its window through X and report its driver as "x11", or "fullscreen" when it covers the screen. The same suite could then check both builds.

Today QueryWindow always runs the window_query helper through RunWine with a Win32 class name such as "kvgfxclass_tavrel" and parses its output. DriverOf then infers the driver from the GWL_STYLE bits: popup means fullscreen, a maximise box means directx, otherwise gdi. DriverFromEnvironment reads KVGFX. GameWindow::Find waits on that query and afterwards looks up the X window by title with ProbeFindWindow. All of this assumes Wine is hosting the window. A native Linux program has no Win32 class or style, so none of it applies. NativeProgramUnderTest, from game_console.h, tells me which build is running.

For the native case I want to ask X directly. The tests' Xvfb runs without a window manager, so the top-level windows are simply the root's children, and their geometry is the client area's. I can XQueryTree the root, XFetchName each child, and keep those whose name equals the title and which are IsViewable. The title is the class name with the "kvgfxclass_" prefix stripped. I fill WindowInfo from XGetWindowAttributes and take the display size from DisplayWidth and DisplayHeight. Matching on the window name is less exact than a class, so I insist on exactly one match. A leftover mapped window from an earlier game must produce nothing rather than the wrong window. The name is freed after the comparison, and so is the children array.

Instead of inventing fake style bits for the native window, I add a served_by field to WindowInfo. It is "fullscreen" when the window sits at 0,0 at exactly the display's size, and "x11" otherwise. DriverOf returns served_by first whenever it is set, so the Wine path keeps its style-based answer unchanged. DriverFromEnvironment returns "x11" for the native program, so KVGFX is ignored there. I also store the X window itself in an x_window field. GameWindow::Find can then take it directly rather than running ProbeFindWindow again, which would be redundant. The Wine path still leaves x_window at zero and falls back to the probe.

The Display for the query is opened once through ProbeOpen and kept in a static. If opening fails, the query returns nothing instead of crashing. Other pieces need to move along with this: the header comments for QueryWindow, DriverOf and DriverFromEnvironment, GameSession taking a GameConsole instead of GameDriver, and the soak test reading the PID from the console instead of from Wine.

A test should check that a native run finds its window with driver "x11", and that after Alt+Enter it reports "fullscreen" at the display's size. It should also check that two mapped windows with the same title make QueryWindow return nothing, and that a Wine run still reports gdi or directx exactly as before.